The full-screen test environment sets up its own key window, root controller and application reset, which repeats the key-window screen helper that the display tests already use. Two copies of the same setup and teardown can drift apart. I want the full-screen environment to use the shared helper and keep its screen-sized window, while the content-fingerprint tests keep their 320×480 window.

Today DVAFullScreenTestEnvironment resets platform::Application in its constructor, gives a default-constructed platform::Window a plain ViewController as root, and makes it key and visible. Its destructor resets the window, drains the main loop and resets the application again. DVAKeyWindowScreen does the same setup but always builds a fixed 320×480 window, and it only offers view(), not the root controller that the full-screen tests present over. So I can't swap it in as it stands. I'll let its constructor take a frame that defaults to platform::Screen::main().bounds(). The full-screen environment then gets a screen-sized window, which is probably what its default Window gave it. I'll also add a root() accessor to the helper and build view() on top of it. The two web-view fingerprint tests that relied on 320×480 will pass that frame explicitly.

Teardown order matters. Before, the window was reset in the destructor body, before slot and recorder were destroyed. Members are destroyed in reverse order, so I'll declare the screen as the last member, and the window goes first. I still need to check that the helper's destructor also drains the main loop, as the removed code did. Tests should show that dismissed controllers are released in settle() and that the fingerprint tests still read a 320×480 screen.